The route improver that shortens a found solution, window by window, leaves many solutions longer than they need to be. Each window search expands positions blindly by steps taken. It spends its position limits without looking toward the window's end position, so real shortcuts go unfound. We want it to find more and longer shortcuts within a similar effort, so that delivered solutions come out shorter.

Today shortcut() fills buckets by the steps taken from the window's start. Every position reached within the budget costs the same, so the search is essentially breadth-first and runs out of its POSITIONS_PER_WINDOW long before it reaches distant windows. I want to order the buckets by steps plus an estimate. On the empty board I precompute, for every target cell, a backward search over pushes, stored in pushesBetween_ as floorCount squared uint16 entries with NO_PATH for unreachable. For a window I take the minimum over the target's boxes per floor cell into nearest_. A position's estimate is then the sum of each box's nearest_ value. That never exceeds the steps still needed, and it drops by at most one per push, so the bucket order stays consistent. If the start estimate already reaches the budget, the window can be skipped at once. A NO_PATH term is larger than any budget, which prunes such positions.

The table grows quadratically, so I cap it with MAX_FLOOR at 1024 floors. I still need to decide how the improver behaves above that cap, probably by skipping the estimate. estimate_ sits beside reached_ per entry. With a guided search, more effort pays off, so I raise the limits, add a SHORT_WINDOW of 8 alongside the LONG_WINDOW of 16, and run six passes. Tests should check that improved routes are never longer and still solve the level, and that windows with unreachable boxes are rejected early.